The register-operations test plays keys through the menus, "Wysłanie cennika do kasy" then "Wszystkie towary" for sending the price list, and "Odczyt sprzedaży" then "Z usunięciem z kasy" for reading sales. It only checks the counts painted at the end. It never confirms that the expected menu was on screen when Enter was pressed. A shifted or renamed menu entry could go unnoticed, so the test should check the menu screens too.

Today GoodsOutSalesBackAndALineDroppedHalfWayChangesNothing drives the program with Play("n{Enter}{Enter}") and Play("n{Down}{Down}{Down}{Enter}{Down}{Enter}"). After that it only checks that Painted finds "nych:     16" and "dodanych:      2", plus the simulator's goods state. If the menu order changes, the key sequence could land on some other entry. The counts might still match by chance, or they might fail with a message that doesn't point at the menu. I want to capture the screen at the moment of choice and assert its text.

I'll insert a {Snap} key into each sequence, just before the keystroke that picks the submenu entry. For the first run that is right after "n", and ShotHas(0, ...) expects "Wysłanie cennika do kasy". For the second run it is after the first Enter, and ShotHas(1, ...) expects "Z usunięciem z kasy i raportem fiskalnym". The shot index is 1 there, not 0, which means shots probably survive the ResetAll and con->paints.clear() between runs. I need to confirm that. Snap should consume no menu input, so the existing count assertions stay as they are.